When a regex search runs into the time limit, for example through runaway backtracking like "(a+)+b", every matching, enumeration and replacement call quietly treats it as "no match". A replacement can stop partway, and the caller has no way to tell. The caller should get an error instead, in the regex error domain with the ICU time-out code. It should name the pattern, the subject and its range. For enumerations it should also say how far a replacement got. Searches that run to the end should still report no error.

Today the header describes compile-time failures through userInfo keys: pattern, options, offset and the pre/post context. Nothing describes a search that ICU stops early. The tests show that a runaway pattern just returns false, or a replacement count of 0, and leaves the subject untouched, so the time-out looks the same as an honest miss. I want a distinct Error that uses U_REGEX_TIME_OUT as its code. The matcher already knows the pattern, the options, the subject and the range. So I'll add two factory functions on RegexError that take a RegexMatcher and differ only in their description. The low-level ICU path says "The ICU library returned an unexpected error." and the block enumerations say "An unexpected error occurred." Both go through one shared helper. A forward declaration of RegexMatcher keeps the header light. Range comes in through an include because SubjectRange is stored as a Range variant.

The matcher doesn't know the caller-specific facts, so callers add them. Those are the replacement template, the replaced count and the partial replaced string, and the enumeration options. I'm adding keys for them here. BlockEnumeration needs to keep the Error pointer, and the enumerate wrapper should return its finished result. Tests should check the domain, the code, the description and the key values. Enumeration options should read 0x200. The replaced string should keep the first "-" substitution. The subject must stay unchanged. The error must be null after a clean run, including the long linear-pattern case.